When a read loses the exchange mid-way, the "АТС не отвечает" silence clock starts only once the download pass gives up, so it under-reports how long the exchange has been silent. It should count from when the exchange last answered. A single read that goes silent mid-way also has no test pinning what the user sees.

Today `PassEnded` starts a `QElapsedTimer` the first time a pass ends with `LinkLost`. By then the pass has already spent its own wait on the silent line, so the shown hours:minutes:seconds omit that wait. The exchange actually last answered either when the pass began or when its last record arrived, whichever is later. A `QElapsedTimer` cannot be started at a past instant, so I switch to `std::chrono::steady_clock` time points. `SilentSince` becomes an optional time point. The reader thread takes the pass start time before calling `Download` and hands it to `PassEnded`. `ShowHandledRecord` notes `LastRecordShown` for each record. On `LinkLost` I take the max of the two. The alternative of stamping silence only from records would fail for a pass that delivers none, and the pass start alone would be wrong after records. A record still clears the silence. `PrepareRead` resets it, and the interface signature of `PassEnded` changes too.

I also want a single-read case pinned. I set `SilentAfterRecords` to 2 and wait up to `ReadTimeoutMs` for the reader to stop. The test then checks that `UnInterruptPanel` reads "Считывание прервано: АТС не отвечает.". It checks that the call file holds 2 + 2 lines, probably two fixed lines plus the two records that came. It also checks that the exit status is still `ExitDone`.